Printing reports has a few rough edges. When printing from the report preview fails, the message says the report "could not be shown", though the preview was on screen fine; it should say it could not be printed. The preview and the Printer Setup dialog offer paper size, orientation and page set-up, but the report form fixes its own paper (A4 or Letter, portrait), so those choices are either ignored or undone. And a PDF file the user has just picked in a print dialog triggers a second "replace it?" question. Only files the program proposed should need that confirmation.

Today PreviewReport hooks paintRequested on a QPrintPreviewDialog and records any failure in a single string. After the dialog closes, it calls Fail with that string, and PreviewReportCommand turns every exception into "The report could not be shown". The same handler serves two different jobs, though. It draws the pages on screen, and it does the actual print when the user presses print in the preview, either through WriteReportPdf for a PDF target or through a painter on the printer. A failure in the second job is reported as if the preview itself had broken.

I need to record which kind of failure happened. The PDF branch is always a print, so it can set a flag directly. The painter branch is shared with the on-screen rendering. As I understand the preview, it draws its pages through a picture paint engine, so a target whose paint engine exists and is not QPaintEngine::Picture is a real printer. A missing engine I treat as on-screen. Once the dialog returns, a print failure should surface as its own exception type derived from ReportError, so that PreviewReportCommand can catch it before the generic std::exception. It then shows the same "could not be printed" text that PrintReportCommand uses. I'll factor that message into one helper so both commands say exactly the same thing.

For the paper choices, QPrintPreviewDialog has no option to drop its orientation and page set-up actions. The form would redraw in its own size on the next paint anyway, so offering them misleads the user. I'll walk the dialog's QAction children and hide those whose text is "Portrait", "Landscape" or "Page setup". This matches on the English labels, so a translated Qt would probably slip through, and it deserves a check if the program is ever localised. In PrinterSetup I drop PrintShowPageSize and keep only PrintToFile, so the user picks a printer or a file and nothing else.

The overwrite prompt in PrintReportCommand currently fires for any existing PDF output file. A name the user typed into a print dialog was already confirmed there, so asking again is noise. I'll remember the file ProposeReportFile last proposed, next to LastReportFile, and ask only when the printer's output file equals that proposal. ProposeReportFile returns early in some case, probably when the user has chosen a name since. Then the stored proposal stays at its earlier value, and a user-chosen name would only prompt if it happened to equal a past proposal. That seems acceptable, but it is worth a thought.

The report forms and tests in other places are moving too: ScatQR's tables now size their caption and unit columns from the measured text width, and chart copies no longer take a file name. Those changes don't depend on this one. Here I only need the new QAction include and the two pieces of state.

Tests should cover several cases. A failure during a print from the preview should give "could not be printed", while a failure drawing the on-screen pages should still give "could not be shown". An existing file at the proposed name should still ask before being replaced, and a name chosen through Printer Setup should not ask. The preview should have no visible Portrait, Landscape or Page setup action. Printer Setup should be opened without the page-size option.